When a peer window's process is stopped or hung, a send to it waits forever unless a total time limit is set, and callers such as the client just freeze. A send should give up with "not responding" once its peer has made no progress for a while. Large transfers and a busy peer that is still answering must keep working. The default should be about ten seconds, and it should be adjustable through LEXIVO_STALL_LIMIT_MS or at runtime.

Today the only time limit that ends a send without an answer is `send_time_limit_ms_`, and it defaults to -1, meaning no limit. A listener whose process is stopped still gets its requests queued by the kernel, so the sender blocks indefinitely. A total-time cap is the wrong tool here, because it would cut off long transfers that are still moving. What I want instead is a no-progress limit. I'll add `stall_limit_ms_`, which starts from `kDefaultStallLimitMs` and can be overridden by the environment variable in the constructor (negative means none). It is exposed through a `StallLimit()` reference accessor, the same way `SendTimeLimit()` is.

Replies come back as messages to our own windows, not on the send connection. That means progress has to count bytes arriving there too. So `ReadIncoming` will stamp `last_arrival_`, and the wait loop in `Send` needs to treat either that or activity on its own connection as progress, failing with ETIMEDOUT otherwise. A test should point a client at a silent listener with a small limit and check that each request fails quickly as "host not responding". It must restore the default limit afterwards.